Pictures whose EXIF block is stored without the leading "Exif\0\0" header, as in PNG's eXIf chunk and in some WebP EXIF chunks, come out with their orientation ignored. Such photos show sideways or upside down. The orientation tag should be honoured whether or not the header is present.

ExifOrientation currently expects a block that starts with the "Exif" header, which is the JPEG APP1 layout. A PNG eXIf chunk holds the TIFF-structured data bare. A WebP EXIF chunk may be either form. Handing a bare block to ExifOrientation probably makes libexif fail to recognise it, so we fall back to 1. I'll add a thin companion rather than teach ExifOrientation to guess. It checks IsExifBlock first and passes a headed block straight through. Otherwise it prepends the six header bytes ("Exif" plus two zeros) into a vector and calls ExifOrientation on that. Damaged or out-of-range handling stays in one place this way, and the existing function keeps its contract. A null block with any size needs a guard so that nothing is copied from it. In that case the call sees just the header and should yield 1.

The header needs the declaration with a comment saying which containers use it, and the source file needs <vector> included. The PNG decoder and the new WebP decoder still need a look to make sure they call this helper and not ExifOrientation. A test should cover four cases. A bare block with orientation 6 yields 6. The same data with the header also yields 6. An empty or null block yields 1. A value outside 1..8 yields 1.